When a radio drops the reply to one of several identical polls, every later reply gets paired with the poll before its own, and nothing ever says that a reply went missing. Replies that come late cause the same shift. Round-trip figures come out wrong, and the lost poll is only noticed when it expires, if at all. Each reply should go to the request it actually answers, and requests whose replies were skipped should be reported as lost when that becomes clear. How long each radio's replies take should be tracked per radio, so callers can size their waiting windows from it.

Today `RequestBook::answer` takes only the frame. It runs `find_if` over `open_`, which is oldest first, and picks the first request the reply could answer. A match means the addresses agree (or the request was a broadcast), and then either OK answers a non-read, NG answers anything, or the command and sub-command agree. That is strict FIFO. It is correct only while the radio answers every request. If the reply to poll three never comes, the reply to poll four is given to three, five to four, and so on. Every round trip after the gap is off by one poll interval, and the request that really went unanswered is whichever one is left over at the end, found only when `expire` reaches it.

Order alone cannot tell a skipped reply from a slow one. Time can. So `answer` needs the moment the frame arrived, and the book needs a per-radio estimate of how long replies take. I'll keep a `std::map<int, Millis>` keyed by the replying address. The first measurement is taken as it is, and each later one moves the estimate by a quarter of the difference, so a single odd reply does not throw off the next pairing. Among the requests that fit, and that left no later than `at` (a reply cannot answer something sent after it arrived), I pick the one whose elapsed time `at - leftAt` is closest to the estimate. With strict `<`, a tie goes to the older request. With no estimate yet I fall back to the oldest, as today. I'm moving the matching test out of the lambda into a free function so the same test can drive both the choice and the clean-up.

Once a reply is matched to a request, every earlier non-broadcast request that this reply could also have answered has lost its reply, because the radio answers in order. I remove those and return their ids in a new `lost` vector on `Answer`. Then the caller can say so right away instead of waiting for expiry. Broadcasts are left alone in both places: a broadcast is not erased when answered, since other radios may still reply, and it is never counted as lost.

I could keep FIFO and just shorten the expiry so lost requests drop out sooner. But lateness would still shift pairings, and the right window depends on the radio. Matching on the closest time without a learned estimate would also be fragile: polls sent close together would grab the wrong reply.

The estimate is also useful outside the book, so I'm adding `roundTrip(radio)`. In `LinkAccount::handed`, the answer deadline becomes wire time plus the larger of `kAnswerWindowMs` and twice the radio's round trip, so a slow radio is not declared silent too early. The echo bookkeeping there is changing alongside this, and every caller of `answer` now has to pass the receive time. I still need to check each one.

Tests should send a first poll so the radio's delay is learned. Then ten identical polls go out at a fixed spacing, each answered after the same delay except for a chosen set that gets no reply, with the spacing both shorter and longer than the delay. Each reply must land on its own poll, and every dropped poll must be reported as lost exactly once. The existing pairing cases, including broadcasts staying open, should still pass.